The projector add/edit dialog only lets users set the general and command settings. There is nowhere to enter a projector's PJLink address and password, so PJLink status queries cannot be set up for registered projectors. Users need a PJLink page in this dialog, whose values stay tied to the projector's registered name.

Today CConn2PJAddDlg holds a tab widget with two pages, CAddPJGenralDlg and CAddPJCommandDlg. The caller sets m_bAddMode, and m_userInfo when editing, then reads m_userInfo back after Accepted. There is nothing to carry PJLink data. I plan to add a third page, CAddPJPjlinkDlg, held in m_pjlinkPage, and a kestrel::PjlinkInfo member m_pjlinkInfo next to m_userInfo, which means including PjlinkInfoFile.h. The edit flow stays as it is: the caller fills m_pjlinkInfo before exec() and reads it after accept. The dialog also stamps the record's projector field with RegisteredNameOf(m_userInfo) in OnOK, so the record follows a rename made on the general page.

I am keeping the PJLink record separate rather than folding it into CUserInfo, because it lives in its own ".pjlink" file beside QORINUSRINF. Outside this dialog, several things must change as well. The .cpp needs the new tab, its catalog title, focus on the address field when the tab is chosen, and loading and saving of the page. CConnectDlg2 needs to remove a record when its projector is deleted or renamed, but only if no other projector still uses that name. In add mode, empty fields should not overwrite an existing record under the same name. Tests should check rename, delete with a duplicate name, and an add with empty fields.